When the database file is read-only, the program warns once on opening, and nothing beyond that is covered. Every operation that would write the file should refuse before it does anything, with the same read-only message: the CSV import (dialog and command-line tool), the panel import (dialog and writer), snapshot restore (dialog and call), and test-data generation. None should take a snapshot or leave the file or its folder changed. The missing-file message also misspells "существует" and needs correcting. Tests must work when the suite runs as root.

Today `readOnlyFileOpensWithOneWarning` handles root inline. Root ignores permission bits, so the test finds `runuser` and the user `nobody`. It starts the test binary again under that user for the current function, checks that the run finished and exited with 0, then returns. It uses `QSKIP`, `QVERIFY` and `QCOMPARE`. I now need the same re-run for a data-driven test, and copying the block into a second place is not something I want to repeat.

So I move the re-run into a helper that returns true when the caller should simply return. The catch is that `QSKIP` and `QVERIFY` only return from the function they are written in. Inside a helper they would leave the helper, and the test body would carry on as root. The helper therefore calls `QTest::qSkip` and `QTest::qFail` directly and still returns true in both cases. For rows of a data-driven test, the child must run only its own row, so I append the data tag after a colon, as QtTest's command line expects. I also forward the child's output channels, so a failure under `nobody` is visible rather than just a nonzero exit code. The shared read-only message goes into one member string, so the existing warning check and the new checks compare against identical text.

The new test has one row per write path. The three dialog rows open the database in a `QZelKorWindow` and answer two boxes with Ok: the opening warning, then the refusal. The test triggers `actionImportDB` or `actionRestoreSnapshot`, or calls `QImport::exec`. It expects exactly two boxes, the second one Critical and titled by the dialog that refused before opening. The other rows go through the lower layers, where no dialog is involved:
- the CLI: `csv import --clear` must exit with code 1 and print the message on stderr
- `ImportWriter::writeFile`: the message comes back in its failure text
- `Snapshots::restore`: the message comes back in its result
- `TestData::generateFile`: it returns the message.

I check each layer separately because a refusal only in the GUI would still let the tool or a direct call write.

Setup order matters. I point `OSTROVEL_SNAPSHOTS` at a temporary directory. I add a subscriber and take one snapshot while the file is still writable, so the restore row has a real snapshot to try. Only then do I drop the write bits and record the folder's bytes. Afterwards the folder must match byte for byte, and the snapshot list must still hold exactly one entry. That pins down the other half of the requirement: no snapshot taken for a write that never happens, and no journal or temporary file left beside the database. The CSV input lives in the snapshot directory, so the folder comparison sees only the database's own directory.

On the production side, each of these entry points probably has to check writability first and return the common read-only text before it snapshots or opens a transaction. Where that check lives, and how the CLI maps it to exit code 1, still needs a look in each caller. The dialogs must refuse before they open. `TaskConnection`'s missing-file message needs the spelling fixed to "не существует", and its test expectation changes with it.

Edge cases: running as root without `runuser` or `nobody` skips rather than fails. A hung child counts as a failure after the 60-second wait. Under `nobody`, the temporary directories must be reachable. The existing warning test already relies on that, but the new snapshot directory deserves a check too.